A channel's pass/fail verdict is read from its progress bar's colour, and the bar can be repainted after the run has already ended. A broken frame, a late reply after the result, or a programmer status report can turn a passed run red or a failed one blue. The same reports can also count a chip a second time. dravonctl then reports the wrong verdict and has no dependable result code. Each run should get its verdict and failing code exactly once, when it ends, and keep them until the next run starts. Each run should also work from the job as it stood when it started.

Today `EndChannel` does the same work every time it is called. It clears `busy`, paints the gauge red or blue, fills the bar, sets the state to Idle and drops `afterResync`. It does this whether or not the channel was running. Both `FinishChannel` and `ReportResult` call it, then call `EndAttempt` and `ReportEnd`, and `ReportEnd` goes on to `EndGaugeRun` and the operator messages. So when a channel has already ended and then gets a broken frame or a late reply, it is ended again and its bar is repainted to match the stray event. The watcher in `Session::Watch` takes the verdict straight from `c.gauge.colour == GaugeColour::Red`, so it follows whatever painted last.

The underlying problem is that the verdict lives only in a display element, and nothing records whether this call is the one that actually ends a run. I could try to protect the colour instead. But the watcher also needs the failing code, and the colour cannot carry that. So I will keep the verdict in its own fields on the channel: the outcome, whether a code applies, and the code itself. `EndChannel` will note whether `busy` was set before clearing it. The idle/cleanup part always runs. Only the call that finds the channel running sets the outcome and paints the gauge, and it returns whether it did. `ReportEnd` will take that flag and return early when it is false, so the gauge run and the messages happen once per run. `EndAttempt` is still called on every path, and whether it copes with a second call still needs a look.

`ReportResult` has the programmer's result byte and passes it in. `FinishChannel` is used where there is no such byte, so it passes none and the outcome records no code. The watcher will use `outcomeHasCode`/`outcomeCode` when they are set and fall back to `ResultCode` otherwise. The code is kept only for failures, and a pass stores zero.

Status reports are the second way the verdict gets overwritten. A report means the programmer is running chips on its own. Today `kPhaseCompleted` bumps the ok/ng counts and calls `EndGaugeRun` whenever a report arrives. The new rules are as follows. An idle channel whose last run has an outcome and was not marked off-line ignores the report, since it can only be a leftover. An idle channel that reports marks itself `offline`, so its later reports are trusted. A completed phase on a busy channel does nothing, because that run ends by its own result. An off-line completion now sets the outcome from the result as well.

`LaunchOnChannel` has to reset the outcome, code and `offline` for the new run. It also records `station.app.jobNumber`, so that a chip from a run started before a new load does not count toward the new job. Command building and the step handlers will read the channel's frozen `runJob`. For a start that did not come from a click, I will freeze the station at launch so every run has a job to read from.

Tests should pin down several cases. A second result or `FinishChannel` after the first leaves the outcome and the gauge as they were. A failing result stores its code, and a failing `FinishChannel` stores none. A completion report during a busy run counts no chip. A report after an on-line run has ended is ignored. A report from a channel that has never run marks it off-line and counts the chip. A new launch clears the outcome. dravonctl's verdict follows the outcome even when the bar's colour disagrees.